While the installer copies files, the progress page shows only a status line and a bar. It gives no percentage and does not say which file is being copied. A confirmed cancel, which puts the template directory back, is not reported at all. A screen reader also cannot announce the page's text when it appears. The page should report all of these.

Today ProgressPage holds just two widgets, status_ and bar_. SetPercent picks "Copying complete..." at exactly 100 and "Files being copied..." otherwise. Rollback has no state, so a SetPercent call after the user confirms cancel would keep saying files are being copied. I am adding a rollingBack_ flag that ShowRollback sets and SetPercent respects. I am also adding a second label, file_, for SetCurrentFile, and a long destination path gets shortened in the middle so both its start and its file name stay visible. The dialog now uses TextWidget to set the focused control's accessible description, so ProgressPage should return status_ there.

SetPercent probably runs on every progress refresh. Rewriting the labels each time would make them flicker, and under a screen reader it would cause repeated announcements. I am therefore caching shownPercent_, starting at -1 so the first call always draws, and shownText_. All status-line text changes go through SetStatusText, which compares against the cache. Tests should check these cases. 100 gives the finish text and 99 gives the start text. After ShowRollback, any percent gives the restoring text. Calling again with the same percent changes nothing. A long path is cut in the middle.